Exceptions from the core get caught and reported in several different ways across the application. The main window has a private helper that only the main window can use. Other dialogs and forms repeat their own try/catch blocks that show the error in a stop box. The wanted outcome is one shared way of doing this, usable everywhere, that also logs what the core threw. That keeps failures handled the same way and makes them traceable after the fact.

Today TfrmMain has a private Guarded() that runs a std::function and passes any std::exception to ShowCoreError. FormShow, WMActivateInstance and DropFiles all use it, and so do the tree, recent-file and export handlers in the other main-window files. Outside the main window, the export dialogs, the flash form and TfrmMvkEdit::SaveToFile each write the same catch-and-ShowCoreError by hand. Some of them also need to know whether the work failed: SaveToFile returns false, and the export data button clears its busy state. Nothing is logged anywhere.

I'm moving this into one free function, RunGuarded, declared in editor/child_window.h next to the shared MDI child helpers. It returns a bool saying whether the work completed, and that covers the callers that react to a failure. It also does the logging in one place. I considered just making Guarded public on TfrmMain, but dialogs with no access to the main window couldn't use it. In this file I delete the member definition, include the new header and rename the three call sites. The header comment and declaration in main.h change to match.

In DropFiles each path still gets its own guard, so one bad file doesn't abort the rest of the drop. FlashApplication still runs after a failed open. A test should throw from the guarded work and check that RunGuarded returns false, shows the error and logs it, and that it returns true on success.